The hostile-pages benchmark only reports one peak-memory figure per hostile page. It says nothing about how peak memory grows with page size near the page cap, or how it depends on the kind of content. I want a second table that loads result pages just under the cap in several shapes and sizes: many small elements, many links, one huge text node, and nesting at the depth bound. The table should show the peak RSS per shape and size, the memory above the ordinary-query peer per MB of page, and the figure measured before the page path was slimmed. I also need a way to run only this memory table, because the full hostile run is slow.

Today `main` runs a peer child for the ordinary query, then loops over a fixed array of hostile row names. For each name it calls `runChild` with `base + "/hostile/" + row` and prints links, seconds, peak RSS and the ratio to the peer. Because every child is its own process, its peak RSS belongs to that row alone, so I keep the same mechanism for the new measurements. What is missing is any view of scaling. The existing "huge/64", "huge/512" and "huge/31" rows are single points in one shape, so I cannot see whether memory grows linearly with page size, or which shape costs the most per byte.

I'll add a table of `MemoryRow` entries, each holding a kind, a readable shape label, a size in MB and a "before" figure. The sizes are 8, 16 and 31 MB. The kinds are "huge", "hugelinks", "hugetext" and "hugedeep", and each row's URL is `/hostile/<kind>/<mb>`. The "huge" kind already exists in the hostile routes. The other three kinds are new, so the demo service's hostile handler has to generate them at the requested size, and that needs a look in DemoService. The "hugedeep" page nests at the bound, so it must follow whatever depth limit the parser enforces, not exceed it. The "before" column is meant to hold the peak RSS measured earlier on the same machine. I have no such figures here, so every row starts at 0 and the values are filled in from a real earlier run. I must not make numbers up.

The column I actually want is "extra / page", which is (row peak − peer peak) / MB. Subtracting the peer removes the fixed baseline of the process and the app, so what is left is the cost the page adds. The divisor is the row's own `mb`, which is always positive, so the division cannot fail. This value is the one to watch: if the lean path is working it should stay small and roughly constant across sizes. A failed child probably reports a peak of 0 and shows up as a negative value. That tells me something went wrong, so I don't hide it.

For `--memory-only` I read the flag from `args` the way `--next-wait` is read. I keep the single existing loop and iterate a `std::span` that is empty when the flag is set. That avoids wrapping the old loop in an if, and it needs `<span>`. The peer still runs in either mode because the extra-per-page column depends on it. I also flush stdout after every row in both tables, since rows are slow and progress should show up as it happens. The header comment and usage line have to mention the new flag and the second table.

To check the work I run the bench with `--memory-only`. The link counts should be non-zero for the link-heavy shapes. The extra-per-page values should be comparable at 8, 16 and 31 MB, with no superlinear growth. All sizes stay under the page cap, so no row should be truncated or refused.